A progress handler set on an FTP session only watches GetFile and PutFile. Every other exchange still pops up the built-in progress window with Cancel, even in an application that wants to show progress itself. The handler should watch every exchange on the connection instead.

Today Perform hands RunStep the connection's m_progress only while m_transferring is set. Every other exchange gets an empty FtpProgressHandler and so falls back to the progress window, which is why listings and commands bypass the handler. I want the handler to go to every exchange. The simplest route is to let callers say whether a request may be watched at all, with a default of true, and to drop the m_transferring test from this choice. The greeting during login is the exception. It runs while the connection is being logged in afresh after a cancel, and a handler that just returned false would probably return false again and cancel the login too. So that call passes false and keeps its own window.

The header comment for FtpProgressHandler has to change. It should say that non-transfer exchanges report (0, 0) and that returning false cancels them as well. SetProgressHandler's comment and the class comment need the same update. Whether RunStep or the progress callback already reports (0, 0) outside a transfer still needs a look. A test should pin down that a handler set on the session is called during a directory listing. It should also pin down that returning false there cancels the listing, and that the fresh login afterwards still succeeds.